Every skinned character loads its own copy of its model file and builds its own set of four skinning vertex shaders, even when many characters use the same model. Nothing is made until the first frame that draws it, so a level with several skinned characters stalls when they first appear. A model file should be parsed once per run and its meshes and skin data shared by every character that uses it. The shaders should be made once per device and shared. That work should happen while the level loads or the character is activated. A file that fails should be reported only once.

Today SkinMesh::RestoreDeviceObjects does the whole setup for a single instance. It loads the texture through the renderer. It calls LoadMeshHierarchy on m_szMeshFile when m_pElements is empty. It then assembles the four shaders from resources SKIN_SHADER_RESOURCE + i and creates each one against kDeclarations[i]. The usage flag comes from the caps: D3DUSAGE_SOFTWAREPROCESSING unless VertexShaderVersion is at least 0xFFFE0101. InvalidateDeviceObjects deletes those handles again. So ten characters with the same arm model mean ten parses and forty shader creations. Activate only puts the object on a list, so all of this waits for the first restore, which probably comes at first draw.

The parsed meshes, skin info and bone tables do not depend on the instance. Only the frame tree does, because each character animates its own matrices. I'll add a process-wide SkinModelCache. It hands out one shared SkinDrawElement per file with a use count. Each SkinMesh copies only the frame tree and animation through CloneElement, and remembers the file in m_SharedModel so FreeFrames can release it. I could make the elements themselves reference-counted and share them whole. That fails because the frames would then animate in lockstep across every character. The four shaders move into the cache as well, with their own user count. m_bSharedShaders records whether this mesh holds a count. The destructor and InvalidateDeviceObjects give that count back instead of deleting handles, and the handles in m_aVertexShaders are only zeroed. The cache needs the declarations, so I'll expose them as SkinVertexDeclaration(i), with the index masked to the four entries.

Device loss is the subtle case. One mesh invalidating must not delete shaders that another mesh is still using. The cache therefore keeps its own hold until ReleaseAll. The renderer calls ReleaseAll from ReleaseCaches, which runs in its new delete step. After that the last user's release frees the shaders or model. Because a model outlives a device reset, its meshes must not sit in the default pool; SetLoadOptions lets the cache load with suitable mesh options. One edge: I only mark the shaders as shared when a device exists (m_bSharedShaders = device != nullptr). AcquireShaders is still called without a device, so I need to check that the cache does not count a use in that case, or the count would never be released. A file that fails to load stays in the map with a null element. Acquire then returns null without parsing or reporting again, and that also holds after ReleaseCaches.

For the first-frame stall, Activate will call RestoreDeviceObjects when m_bReleased is set and a device exists. The model, texture and shaders are then made inside the level load or the state change. The level loader gets the same treatment for the room walls, floors and ceilings, and the renderer's texture and mesh caches share by name, ignoring separator and case.

The header needs the cache class, the new members and the includes for std::string and std::unordered_map. The renderer needs DeleteDeviceObjects and ReleaseCaches.

Tests should pin down several things. Two users of the same file cause one parse, and ParseCount stays at one. Both users get the same shader handles. A device lost and reset while a second user shares the model and shaders must still let Reset succeed. After ReleaseCaches, the last release brings the device's live resource count back to zero. A missing file produces exactly one message box however often it is asked for, including after the caches are released.